The push button decides whether the pointer is over it by asking, on a timer, which widget sits under the cursor. That makes hover and leave unreliable. It can fail on the platform the tests use, after a modal dialog opened from a click, and when the pointer crosses to a neighbouring button. Tests have to fake the answer.

The button should follow the pointer from the enter and leave events it actually receives, and its face should always match what the user did.

At the same time, the signals should get ordinary Qt names and value arguments: clicked, mouseEntered, mouseLeft, mousePressed, mouseReleased, keyDown and keyUp. A slot that handles dragOver or dropped should answer the drag with answerDrag instead of writing through reference arguments.

Today `isMouseOver()` compares `QApplication::widgetAt(QCursor::pos())` with `hWnd()`. A `QTimer` child exists while the pointer is over the button, and the old test waits with `QTRY_COMPARE` for `MouseOut`. So leaving is detected by polling rather than by an event. That ties the hover face to a global cursor position that the window system may not report faithfully, which is why the test subclass overrides `isMouseOver()` and sets `m_over` by hand before moving the pointer. A modal dialog opened from `Click` takes the pointer away, and nothing tells the poller that the button has been left.

I want `enterEvent` and `leaveEvent` to drive the state through `m_states.pointerEntered()` and `m_states.pointerLeft()`, rebuilding the face only when they report a change. `mouseLeft` is emitted from the leave path only when a flag says a leave is owed. That covers the case where the pointer is dragged out while held: `mouseLeft` is raised then, and the leave event Qt delivers after the release outside must raise nothing more.

With this, `QApplication`, `QCursor` and `QTimer` can go from the source, and `hWnd()` and `isMouseOver()` go from the header. I considered keeping the poll and just making it quicker, but the cursor query is itself the unreliable part, so only the events will do.

While I am touching every signal, I will drop the reference parameters. Signals like `MouseDown(int &, int &, float &, float &)` only worked as write-back channels with direct connections. The one place an answer is genuinely needed is drag and drop. For that, `dragOver` carries a `DragState` enum (entered 0, left 1, moved 2), and `dropped` reports the drop. A slot calls `answerDrag(effect)`: 0 refuses, 1 copies, 2 moves. Without an answer, the proposed effect stands.

The rename spreads outward. `Click` becomes `clicked` in the forms that connect to it. `draw` becomes `drawFace` and `refresh` becomes `rebuildFace`. Setter parameters lose their `nValue` names. The palette's `c` and `g` arrays become `outline` and `fill`. Any other holder that connects to the old names still needs a look.

The test should follow real user paths rather than faked hover. Each row is a sequence of steps (focus, moves to two spots inside and two outside, press, release, and a click or space bar that opens a modal dialog). After each step I check `state()` and one outline pixel of the grabbed face, and over the whole path I check the raised signals.

A second move inside must not redraw. A focused button returns to state 3 on leave. Being dragged out and back shows pressed again and still clicks. Releasing outside leaves state 3 with no `clicked`. After the modal dialog closes, the state is 3 once focus returns. Because the offscreen platform has no window manager, the test reactivates the window itself.

The leftover pointer from a previous test could sit over the new button, so `init` moves it to a neutral spot. The drag test sends enter, drop and leave straight to `event()`, bypassing `QApplication`, and checks what each slot sees and that acceptance and drop action match the answer. The space-bar test starts from the focused state, since hover faking is gone.